Conversion currently reduces every source to 8 or 16 bits before it reaches the output format. High-resolution and float sources therefore lose precision. Resampling or amplification rounds to 16 bits at every stage. WAV output cannot be 24-bit or float at all. Conversion should keep full resolution where it matters: WAV should offer 24-bit and float, and encoders such as AAC and WMA should receive float samples. Where the depth must be reduced to 8 or 16 bits, it should be dithered.

Today a PcmBlock carries only 8-bit unsigned or 16-bit signed samples. The feed rejects any other depth. The WAV format clamps its depth to 16 or 8, and every source is first brought down to GetBitsPerSample. To fix this, the block has to describe two more layouts: 24-bit signed values in 32-bit words, and floats marked by kFloatBits. Each needs typed accessors like Left16/Right16. The harder part is deciding when the frame actually delivers full resolution. Some encoders, such as libfaac and WMA, have to be opened with their input depth fixed before any block arrives. That means the format needs to ask the same question the feed will ask.

So I want one shared predicate, DeliversFullResolution(source, request, settings), declared next to the format interface. The feed and the formats both call it instead of each guessing. It holds when the format keeps more than 16 bits, the source holds more than 16, or the chain resamples or amplifies. The exception is when the settings choose the earlier 16-bit resampler for a rate change. Because the gain is part of the request, a format must call it at the end of Start. Tests should check that 8- and 16-bit passthrough stays unchanged. They should also check that a 24-bit source into a 24-bit WAV comes out bit-exact, that a gain or rate change to a float-taking encoder yields float blocks, and that reduction to 16 bits is dithered only when Dither is set.